The genres list on a profile, and probably the other lists, is emptied by calling RemoveAll. Scripts written against this object model expect to call Clear and fail to find it. The emptying method should be called Clear, with the same effect on what gets saved.

Right now the profile tests empty a list by calling Genres()->RemoveAll() on a profile that has just been read back, and then call UpdateProfile. One test checks that an emptied list deletes its stored rows, and that saving twice leaves the same state as saving once. The other checks that a save which fails on a broken cast key leaves the stored profile as it was. The behaviour is right; only the name is wrong for callers. I will rename the method to Clear rather than keep RemoveAll beside it as an alias, because two names for one operation invite drift and callers only need the one they expect.

Every caller of RemoveAll has to move to Clear, so I will search the project for the other list types and any uses outside the tests. Clear must keep RemoveAll's effect exactly. In particular, clearing a list that was never read must still mark it as emptied, so the save removes its rows instead of treating the list as untouched. The existing tests should pin this down once they call Clear: the rows go, a repeated save changes nothing, and a failed save keeps the old genres.